The main window's start-up is slower than it needs to be. Building its icons makes Qt load every image-format plugin only to ask each one whether it reads PNG, and that costs a millisecond or more. The window and toolbar should still get their icons, but the window's creation should not load any image-format plugin at all.

Right now FrmPermutal builds its window icon and the three toolbar action icons with plain QIcon from resource paths. QIcon's own loading asks the plugin machinery for a reader, so every plugin under imageformats gets loaded into the process. All of these files are PNGs in our resources, so reading them with a QImageReader fixed to "png" and autodetection turned off avoids the lookup. I'll call the shared helper, IconoPng, which turns a list of resources (one per size) into an icon, and use it in both places. A missing file simply adds no pixmap, so the icon comes back null instead of failing.

Replacing these icons alone is not enough, because QToolBar asks the style for its extension arrow. That part lives in the style and the startup code, not in this constructor. The test needs to build and show the window with the style installed, then check through /proc/self/maps that no imageformats library got mapped, and that the window icon and every toolbar action icon are non-null.